Material rules files and settings.ini are read from user-supplied text, but no fuzz target covers either parser. Both should be fuzzed for clean refusals and consistent acceptance. Rules must agree with plain first-match painting. Settings must survive a write-and-reread round trip. Their inputs should also replay in the normal builds.

Today the fuzz entry header declares targets for landscape files, heightmaps (PNG and raw) and edits, but nothing for material rules or settings. I need to add two entry points, rulesInput and settingsInput, next to editsInput. The replay test's kTargets table then gets a row for each, with rulesSeeds and settingsSeeds. Each target also needs a regressions folder and a kept corpus folder, because the replay test asserts that both directories exist.

For rules, the fuzzer has to pick how many materials the rules may name. Rather than spend a separate header, I lead with one options byte. Its value modulo 17 gives the material count, and bit 7 allows splitting records. A refusal must name the file and carry no raw bytes, and it must leave the rules untouched. Accepted rules must hold only in-range values and match a plain first-match rule on every sample of a small landscape. A painted copy must load back with exactly those materials. For settings, the checks are that a refusal names the line and changes nothing, and that write, parse and write again is stable in both the values and the text.